In the plan list, the 使用中 column shows the full text for each user, such as "端末 ns-pc2 の 看護計画表（careplot）（10:32 から）". That text is too long for a narrow column and gets cut off. The column should show only the host and the time, like "ns-pc2（10:32 から）", and hovering the cell should still show the full description.

Today TPlanListModel keeps a single hash, inUse_, keyed by TableName. data() returns the same string for both DisplayRole and ToolTipRole, so the cell and its tip cannot differ. Tmenu_form::showUses builds that hash from TLMKK::UsersText, which only produces the long form. I'll add a short variant to UsersText and give SetInUse a second hash holding the tips. The tips hash defaults to empty, so existing callers still compile. In data(), ToolTipRole falls back to the display text when a table has no tip. SetInUse's early return has to compare both hashes. Otherwise a change in the tips alone would not refresh the view.

The test should check that the displayed cell starts with the host followed by "（". It should also check that the tooltip keeps the "端末 host の" form. An empty entry, meaning not in use, must keep the cell empty with no background colour.